The program tests are laid out differently from the rest of the codebase. Function braces sit on their own line, continued conditions start with `&&`, trailing comments are padded into columns, and the `using` declarations are sorted with capitalised names first. Running the project's formatter over these files produces a large diff, so every later edit brings in noise unrelated to its purpose. The test sources should be brought to the project's formatting so the formatter leaves them unchanged. What the tests do must stay exactly the same.

This test file and the other program tests next to it follow an older hand-written layout. Every function with a multi-line body, including the fixture's `SetUp`, `TearDown`, `start`, `settledCapture` and the `TEST_F` bodies, opens its brace on a new line. Long boolean expressions such as those in `bandsDrawn` and the `same` check inside `settledCapture` wrap with the `&&` leading the continuation line. The colour constants `kExitButton`, `kExitButtonHovered` and `kToolbarBorder` have their trailing comments padded into a column. The `using tavorn::test::...` lines are ordered byte-wise, so `ProgramRun`, `Rgb` and `X11Probe` come before `kOperatorTitle` and `programPath`.

None of this changes behaviour. It does mean the files disagree with the formatter the project uses, so anyone who formats on save rewrites the whole file. I want the formatter's output to be the checked-in state. That leaves a single style and no churn. I am not hand-tuning a style of my own.

The changes are the ones the formatter dictates. Opening braces attach to the function signature. Wrapped expressions break after `&&` and the continuation is indented one level. Trailing comments get a single space and are no longer aligned. The `using` declarations are sorted case-insensitively, so `kOperatorTitle` and `programPath` sit between `Capture` and `ProgramRun`, and `waitFor` comes before `X11Probe`. A `waitFor` call whose lambda spans several lines gets the lambda as its own argument, with `kHang` on a separate line. Short single-line lambdas stay inline, and the call wraps before the lambda only when it is too long. Over-long declarations such as `shownMs` break after the `=`. I leave the comments, constants, thresholds and test logic untouched. A reformat that changed a tolerance or a pixel count would defeat the point.

The other program test files get the same treatment so the suite is consistent. Their `using` lists are re-sorted the same way. A one-line body like `programPath()` collapses onto the signature. `busiestColumn` wraps its parameter list. One file's system includes put `fcntl.h` into alphabetical order among `signal.h`, `sys/wait.h` and `unistd.h`. I need to keep an eye on include ordering. That file carries a comment that the X11 probe header must come last because X11 defines macros like `None`, `Bool` and `Status`. The formatter must not pull that include up into the earlier block. It is separated by a blank line and a comment, so it should stay in its own group, but I will check it after formatting.

Re-sorting `using` declarations is harmless, because they only bring names into scope and their order has no effect. Moving an include can matter in principle. Moving `fcntl.h` among other POSIX headers is probably fine, and it still needs a compile to confirm.

For verification there is no new behaviour to pin down. The existing tests are the check. They must build and pass exactly as before, on the test display and sound server where they normally run. Running the formatter over these files again should produce no further changes. That is what shows the files now match the project style.